The statistics manager counts almost nothing and keeps nothing. It holds three in-memory totals, ignores the client name and version on each connection, ignores tool names and durations, and does nothing when a session starts or ends. Saving only syncs the store. After a restart every figure is back to zero. We need lifetime totals, uptime, per-tool usage, recent calls and connection history, plus session counts, average response time, success rate, top tools, reset and a JSON export. The desktop app and a client-started instance can share one preferences store, so neither process may wipe out the other's counts.

Today the manager increments three private counters, m_totalRequests, m_totalToolCalls and m_totalErrors, and emits statisticsChanged. It never reads from or writes to the PreferencesStore it is given, apart from calling sync in save. startSession and endSession have empty bodies. recordConnection throws away its arguments, and recordToolCall throws away all but success. So nothing survives a restart, and the UI has nothing to show beyond three raw numbers. I will keep the figures in a ServerStatistics value and expose them as Q_PROPERTYs that notify on statisticsChanged.

The hard part is persistence. Two processes can share one store, so the obvious approach of writing my in-memory totals back would let the last writer erase the other's counts. Instead I keep two sets of figures: m_lastStored, which is what I last read, and m_unsaved, which is what this process recorded since its last save. save runs inside an exclusive update on the store. It reads what is stored now, adds m_unsaved to it with combine, writes the result, and then shows the combined figures. Counters and uptime add up. Per-tool usage adds counts and durations, recomputes the average, and keeps the later lastUsed. Connection history merges by record id, puts ours first at equal times, sorts newest first and caps at kMaxConnections. Recent calls stay in memory only. Because each save reads and then writes, the store needs a locked read-modify-write, updateExclusively. In the QSettings store that uses a separate lock file, so that QSettings' own sync does not wait on it. readData should also accept a string value, since a hand-edited file may hold text there.

Reading has to be defensive. A missing key reads as zero or empty. A key that is present but unreadable falls back to the last known value, so the next save does not write zeros over a damaged file. For a tool name that appears twice, the last entry wins. Saves run from a 5-second QTimer and only when m_needsSave is set. endSession adds the session's elapsed time and saves straight away.

Other edge cases need guarding. A NaN, infinite or negative duration becomes 0, because otherwise it would encode as null and make the whole usage list undecodable at the next start. Elapsed uptime is clamped at 0 so that a clock set back cannot subtract uptime. recordError adds errors with no matching tool call, so successRate clamps to between 0 and 1 and returns 1 before any call. averageResponseTime returns 0 with no calls. topTools sorts stably by call count and keeps kTopToolCount.

resetStatistics removes all six keys under the lock and clears both the in-memory and the pending figures. The export writes totals, usage and history with an export date and version "1.0.1". The output is always valid UTF-8 because the writer replaces anything that isn't.

Tests should cover two managers on one store each recording and saving, with both sets of counts present afterwards and neither lost. They should also cover a corrupt stored value keeping the previous figure, a NaN duration being stored as 0, the caps on recent calls (100) and connections (50), successRate staying in range when errors exceed calls, uptime not going negative when the clock moves back, and reset leaving nothing behind in the store.